The test host that drives the chart module in tests behaves unlike the real application in three ways, so tests miss bugs. When it opens a chart, it passes a list row holding only the day type and digital flag, not the full row the real host passes. It also loses track of windows the module opens on its own, such as another chart of the same driver, so they are never cleaned up. And the charts it creates are not marked as added by hand and have no analogue record. The test host should mirror the real one on all three points.

Today `otworz` builds the row for `_Ustaw_Child` from `select typ_dnia, cyfrowy from tacho where id_t = :idt`. Any field the module reads from that row beyond those two comes back empty. That probably includes kilometres, status, annotations and the manual flag, which the module needs to decide how to open a chart. So tests run against a row shape no real caller produces. I will list the columns explicitly, in the order of the host's chart-list query, rather than use `select *`. A wildcard would pull in every column of `tacho`, including ones the real host never passes. That would hide bugs where the module relies on a field it will not get in production. The set I pass should be checked against the host's own list query so the two stay in step.

The event handler records every message in `komunikaty` but acts only on `kx::kMsgZamknij`, and only when `usuwaj_na_zamkniecie` is set. A window the module creates itself, for example when the user jumps to another chart of the driver, announces itself with `kMsgUstawiono`. The test host ignores that message, so the window never reaches `okna`. The teardown and the close handling, which look windows up in `okna`, then never see it. On `kMsgUstawiono` I will add the widget named in `wParam` to `okna`. A window the host opened itself also reports being set up, so I check with `std::find` first and add nothing twice. The close branch stays as it is: it still tolerates a close request for a window that is already gone.

`dodaj_tarcze` inserts only `data`, `typ_dnia` and `cyfrowy`. A chart created that way has no analogue record and does not say whether it was added by hand. The opening logic probably treats that as a scan waiting to be read and goes looking for a picture that does not exist. I will insert it with `czy_reczna` set to 1, so there is no scan to look for. I will also insert a matching `tacho_analog` row that carries only `id_t`, standing for a centre not yet measured. The demo data now covers the same states, including a hand-added chart, so the test helper should agree with it.

Tests should pin down three things. First, a window the module opens on its own ends up in `okna` exactly once and is removed on its close request. Second, a chart from `dodaj_tarcze` opens as a hand-added chart with an unmeasured centre. Third, the module receives the full row fields, for example the kilometres and status it reads.